Front-end code (the Qt perf probe, the screenshot tool, the widget tests and the hand benchmark) has to pull in the simulation policies header just to ask whether the human's action panel is open. That question is about the game cycle, not about simulated play policies. It should be answerable from the core game code, so UI and tooling no longer depend on the simulator.

Right now `human_turn_open(const Table&)` lives in `holdem::sim`. It is declared in the policies header next to `play_human_turn`, and defined in the policies source as not ended, not gameover, and the Fold control visible. This program only uses it to wind the loop to the human's turn, to stop the click loop, and to annotate the CPU-while-waiting report. Even so, it includes `sim/policies.h` for it. The screenshot tool, the table-window tests and the complete-hands benchmark do the same. The predicate only reads table state and controls, so it belongs with the human-action side of the cycle. I'll move it into a `cycle/human_actions.h` header in the `holdem` namespace. I'll drop the `sim::` qualifiers and swap the includes. I prefer this to re-exporting it from sim through a using-declaration, because the point is to cut the dependency, not to rename it.

The policies source and another sim file still call it, so they need the new include. Declaring it in both places would leave two distinct functions rather than one, so I'll remove it from the sim header entirely. Its behaviour has to stay exactly the same, Fold visibility included, because these loops end on it. Existing tests that play hands through the widgets and reach end of game should keep passing. A small check that it turns false once `ended` or `gameover` is set would pin the semantics down.